The window program pulls in the Qt network stack at startup only to run the occasional version check. The network code should load only when the first request is made. If that module is missing, the check should fail the same way an unreachable server does, not stop the program.

Today main builds a NetworkHttpClient directly with VersionQueryTimeoutMs. So the program is linked against the network code from the start, even though the only user is the version check. I want main to hold a client that has the same HttpClient shape but loads the network implementation, probably built as a separate meldwerk_http module, from folders found next to the executable. QCoreApplication::applicationDirPath() is the natural base, and a helper should turn it into the list of folders to search. I prefer this to keeping the direct link and deferring construction, because the goal is that a missing module degrades gracefully rather than the program failing at startup. The network client header moves out of the public options include path, so other includes of it still need a look.

Tests should pin down three things. Nothing is loaded before the first request. A real request loads the module and gets an answer. Pointing the client at an empty folder gives "no newer version", leaves the client unloaded, reports a load error that names meldwerk_http, and sends nothing to the server.